Today the wrapper can only tell whether a named compiler can be run, not which file on PATH it resolves to. The new predefined-macros cache has to be keyed on the actual compiler file, so that replacing or reinstalling the compiler invalidates the cache. The PATH lookup should therefore return the resolved location, and the include-directory probe should reuse that same lookup.

In the system-includes code, IsRunnable searches PATH in its own anonymous namespace. A name containing a slash is accepted when access() reports it executable. A bare name is tried in each PATH entry, with an empty entry meaning ".", and is accepted when the candidate is executable and not a directory. It only answers yes or no. The macro cache needs the resolved path, so that it can stat the file and use its size and modification time in the cache key. I am promoting the lookup into the processes module as FindProgram, which returns std::optional<std::string>.

The slash branch now also rejects directories, so both branches apply the same test, which gives a small behaviour change. SystemIncludeDirectories switches to calling FindProgram, and the header gains the declaration and <optional>. A test should pin down several cases: a slashed path returned as given, a directory on PATH skipped, an empty PATH entry resolving against ".", the first matching PATH entry winning, and a missing program giving nullopt.